Changing the view blocks the window: every pan, zoom or source switch waits, under a busy cursor, until every missing tile has downloaded. Resizing the window also does not change how many tiles are shown, and only the five fixed map sources can be used. The view should change at once, showing cached tiles first and filling the remaining cells as downloads arrive, with the cells nearest the middle first. Each waiting cell should show an enlarged coarser tile. A larger window should get more cells. Sources listed in vor_src.txt should be selectable like the built-in ones.

Today `load_pending_view` and the first view in `create` call `prepare_tiles` with fetching on, and that runs `fetch_view_tiles` to completion under a `WaitCursor`. The grid of cells comes from the `big_maps` flag alone. `fetch_view_tiles`, `find_view_tiles`, `build_mosaic` and `build_display_bitmap` all take that boolean. `on_size` stores the client size, invalidates and rebuilds the bitmap, so the map area never grows with the window. Only the fixed `MapSource` values exist, and the `site` setting is reduced to one of them.

The fix is to split "what is already cached" from "what must be downloaded". With background fetching on, a view change runs `prepare_tiles` without fetching. It swaps in the cached table, composes, and then gives the missing cells to a tile loader running on its own threads. I keep the old synchronous path, because scripts and some tests depend on a view being complete when the call returns. I also keep it for Etopo2, which has nothing to download. I considered making `fetch_view_tiles` itself asynchronous, but the scratch-table design in `load_pending_view` depends on it returning whole. A separate loader that posts landed tiles back to the window fits better. `take_landed_tiles` drops arrivals whose path is no longer in `wanted_cells_`. Those tiles stay cached but are not drawn into a view the user has left. A failed arrival counts toward `failed_tiles_` and keeps its reason. MapQuest's known-size "no tile" picture is deleted rather than drawn. Wants are ordered by squared distance from the view's middle, in half cells, so the centre fills first. When a view change falls back to the synchronous path, the loader's queue is cancelled so stale work stops.

The grid becomes a member, `grid_`, derived from the map area. `set_map_area` computes that area from the client size, and `on_size` reloads the view around the same centre when the cell count changes. For that reload I add a variant, `CacheOnlyThenOnline`. It fetches only when online, and in background mode that still means showing cached tiles first. Waiting cells must not be blank. `draw_placeholders` looks for the nearest cached ancestor at a coarser level and stretches that ancestor's 256/8^(level−k) square into the cell. I do this only for sources whose rows do not run north, since those nest simply. Each ancestor file is decoded once per compose.

Catalogue sources change how URLs and paths are built. A catalogue source has its own template, key, connection count, freshness and health. When the source is paused, no new requests are made. When a template needs a `key_` line that `vor_ini.txt` lacks, I record that as a bad-request problem in the health tracker instead of guessing. Cached catalogue tiles are drawn at once and revalidated in the background. If tile hosts are given explicitly, the built-in sources keep their old plain-http path, so `fetch_context` clears the entry for them, but not for sources from the user's file. At startup, catalogue problems are printed and the menu checks follow the selected entry. `on_destroy` must reset the loader before the fetcher it refers to.

Alongside this, the serial link now opens network GPS devices (gpsd or NMEA streams) through a stream source, so a network device type opens a link even when the port number is 0. The "No GPS connected" box then prints its cause to standard error. The header gains the options `fetcher`, `background_tiles` and `tile_connections`, plus accessors for the grid and outstanding tiles.

Tests should use a loopback server that holds replies behind a gate. They should pin that a view change returns while replies are held, that the middle cells are requested first, and that no more connections than allowed are open. They should also pin that moving the view cancels unneeded requests, that a broken transfer leaves no file, that waiting cells show an enlarged ancestor, and that Reload keeps the cached tiles when the server fails.